Pictures large enough to be traced in strips do not behave like ordinary ones. The progress display never appears, "Stop" is ignored, and "Ignore differences in color" has no effect. Every strip also reloads the whole flattened picture, and a strip that fails to write part-way is quietly kept. On any picture, running short of memory gets the program killed by the system instead of ending the conversion with a message.

Large pictures should honour the same settings, progress display and "Stop" as small ones, with "Stop" saving nothing. A conversion that runs short of memory should stop cleanly and say so.

Today `ConvertLargeImageLocked` takes no progress display at all. For each strip it loads the whole temporary bitmap, crops the strip and saves it. It then calls `trace_bitmap_full` with a null stop object and writes through `WriteStripPathsToDrawing` inside a catch that swallows every `std::exception` except `bad_alloc`. The background comes from `m_bWhiteBackground` alone, so "Ignore differences in color" is simply lost on this path. The one-piece path does have progress and "Stop": it checks the flag after tracing and passes `progress->StopRequested()` to the writer. But memory is only noticed as a `bad_alloc`.

That last point is the deeper cause of the crashes. The system overcommits, so a huge trace rarely sees a failed allocation; the kernel ends the process first. Catching `bad_alloc` is therefore not enough. Checking memory only between steps is not enough either, because one trace of a big bitmap can eat gigabytes on its own. The engine already tests its stop object for every pixel, so I want a flag it watches that can be raised for two reasons: the user pressed "Stop", or available memory fell below a reserve.

I'll give each conversion a stop object backed by a watcher thread. The thread copies the user's stop every 10 ms and reads memory every fifth tick, because reading memory costs a few system calls. The memory figure is the smaller of `MemAvailable` from /proc/meminfo and, for each cgroup v2 group from the process's own up to the root, `memory.max` minus `memory.current`. A "max" limit parses as no number and is skipped. The reserve is 384 MiB, enough for the system to go on and for us to free what we hold and report. Once the shortage is seen it latches for the rest of the conversion.

If the thread cannot be created, I fall back to the progress display's own stop object, and memory is then checked only between steps. The writer's stop test stays the progress display's `StopRequested` plus the latched memory flag. The extra `stop_requested` looks are kept out of those counted tests.

Both paths should then share one step: check memory, trace, drop the pixels, check again, check for "Stop", write with a y offset, check memory once more. The one-piece path keeps its rule that a stop leaves whatever paths were already written, unless none were. The strip path instead treats a stop in any strip as saving nothing and returns 0. A write failure now fails the whole conversion with -1 rather than leaving a partial strip.

For strips, I'll open the flattened picture once and cut each strip from it. That is the black-and-white copy when colours are ignored, and then the background is white. The new row-range BMP read probably serves the cutting, though the strip cutter still needs a look.

Several other things have to change with this. `ConvertLargeImage` gains a defaulted progress parameter, and its callers probably need to pass theirs. The header comments change, and so do the benchmark's stage list, which gains "histogram" and "cut". The stage hook now fires "progress", then "histogram" or "cut", then "cut", "read", "trace", "write" per strip, then "save".

Tests should pin down several things:
- an available-memory hook reporting little ends both paths with the no-memory message and no file, while a negative hook value falls back to the real figure;
- "Stop" during a strip gives a stopped result, a return of 0, and an untouched output;
- the strip stage sequence is as described above;
- "Ignore differences in color" on a strip-sized picture traces the monochrome copy.